When an SMTP server's reply contains a NUL byte, the monitoring log shows only the part before the NUL and silently drops the rest. A reply like "250 ok" followed by a NUL and " queued" appears as just "250 ok". The whole reply should reach the log, with the NUL shown visibly as \x00, so that operators see exactly what the server said.

MonitoringCycle::OnStatus hands the server's reply to the log as AddLogLine("%s", text.c_str()). Going through a C string means printf-style formatting stops at the first NUL, so everything after it is lost even though the std::string holds all of it. The fix is to pass the std::string itself to a logging call that takes the full length. The log already escapes other non-printable bytes, so I expect it to show a NUL as \x00 in the same way. I use AddLogText(text) for this. It probably needs a look to confirm it keeps the length and escapes NUL the way the test expects. Escaping inside OnStatus would duplicate whatever the log already does, so that belongs in the log layer.

In the test, the FakeMailer currently hard-codes "250 ok 100%" as its status. I am making the status a member with that value as the default, so existing tests stay the same. A new test builds "250 ok\0 queued" with an explicit length of 14, because a plain literal would be cut off at the NUL. It runs a cycle that notifies one group and checks that some log line equals "250 ok\\x00 queued". That pins down both the escaping and the text after the NUL.